Players' names can contain characters beyond Latin-1, such as accented letters like Ő, symbols like ★, or characters from scripts no font covers. The Latin sprite font holds only codes 0 to 255, so any of these characters can't be drawn as itself. Names should show their accented letters and symbols correctly, and a character no font holds should draw a clear replacement mark rather than something that looks like part of the name, such as a '?'. The bitmap font tooling needs to be able to carry these extra characters after the Latin-1 set.

Today GlyphCells makes exactly 256 cells, one for each code 0..255. It maps codes below 32 and codes 127..159 to the space glyph and renders every other code as itself. FontSprite also builds a frame of exactly 256 FModule records, module c for code c, each placed at offsets[c], at the spacing value for c == 0, or at 0 when c has no offset. Render ties the two together. So no character outside Latin-1 can ever have a cell, and the sprite can't reference one even if a cell existed.

I'll let callers pass a list of extra code points that come after the Latin-1 block, in the caller's order. Cell 256 + i renders extras[i], and the first 256 cells behave exactly as before. I'm not remapping or interleaving codes. An appended list keeps every existing module index stable, and the runtime side (probably the character map the sprite loader builds) can know where each extra lives. The loop index becomes size_t since it now runs to 256 + extras.size(). FontSprite has to emit one record per module, never fewer than 256, so it loops to max(256, modules.size()). The offsets lookup already falls back to 0 past the end of the vector. The parameter defaults to empty, so current callers keep exactly 256 cells and 256 records. The header comments need updating to describe the trailing extras.

The CJK glyph sheets have the matching gap: symbols the CJK face lacks should come from the Latin face, through an optional fallback typeface. A pixel test should render a font with the player extras, draw single characters such as an emoji, U+FFFD, '?', ★, Ő and a Thai letter in both font kinds, and compare the drawn ink. A missing character must match the replacement mark, must not match '?', and the covered characters must ink as themselves.